A stop request can be lost. If Interrupt is called just before the worker opens a new connection, or between two dialogues, opening the connection silently forgets it. The new dialogue then runs, or blocks until its deadline, instead of returning Interrupted. An interrupt should stay in force until the owner deliberately forgets it, so a shutdown that arrives at a bad moment still takes effect promptly.

Today TClientSocket::Open calls Close and then ClearInterrupt, which drains the wake eventfd with a read. So the contract reads "until the next Open". The trouble is the window between the worker deciding to start a dialogue and Open draining the eventfd. An Interrupt from a signal handler that lands in that window is consumed without effect. Clearing in Close instead would leave the same window. A generation counter would add state that Interrupt must still touch lock-free. The simplest fix is to stop clearing implicitly and let the owner decide when an earlier interrupt no longer matters. I'll rename ClearInterrupt to a public virtual ResetInterrupt on the interface, drop the call from Open, and update the contract comment.

ResetInterrupt runs on the worker thread and is not part of the signal-safe surface. Its read ignores failure. When nothing is pending, it only returns without blocking if the eventfd is non-blocking, so I still need to check how m_wakeFd is created. Open keeps its m_wakeFd check. Every implementer of the interface, including test fakes, needs the new override. The worker probably must call ResetInterrupt only after checking its own stop state, or the old race comes back one level up. Tests should pin down that Interrupt before Open makes Open return Interrupted, and that after ResetInterrupt a new Open proceeds normally.